A small file can claim a large picture and ask for a narrowing resize. The resampler's work memory then goes far past the decoding limit, and nothing refuses it up front. Such a resize should fail before anything is allocated, the same way an over-limit raster already fails.

Today the decoding limit only covers the source raster. Nothing refuses what the resampler allocates on top of it. The weights and the rows of sums grow with the source width and with the ratio of source to target. So a picture whose raster is allowed can still pull in a lot of extra memory when it is shrunk hard. To catch this I need a way to bound that work memory without allocating anything. That means a helper next to the resampler that works in double from the kernel's reach and saturates at UINT64_MAX, plus a check in the pipeline. The check passes when raster plus work fits under DECODE_ALLOC_LIMIT. It compares work against the limit minus the raster, so the sum cannot overflow.

Only narrowing resizes are counted. When the width stays the same or grows, the work memory scales with the output, and that output allocation fails by itself if it is too large. An unchanged size and a zero-sized target also pass. I am calling the check from both paths in ResizingReceiver. In start it goes before the row-streaming choice. In take_whole it runs only when the encoder does not refuse the target. Both throw std::bad_alloc, matching how an over-limit raster is reported. Tests should pin down three things. A drastic narrowing from a large but allowed source must be refused. A widening resize of the same source must pass. A target equal to the source must pass.